The speed and position tuning program tests build their reference profile with their own copy of the segment arithmetic. That copy only produces a positive, symmetric shape. So the tests never check the profile the tuning code actually builds. They also never check negative or bidirectional references, or a down ramp that differs from the up ramp.

I want the tests to take their inputs from the same profile builder the tuning feature uses. The speed program should be checked across all three reference shapes, with unequal ramp times. That way the drive program and the host-side profile can't drift apart unnoticed.

Today `PositiveProfile` works out six segments by hand. There is a first ramp of ramp − 1 periods (or ramp, for a one-period speed ramp), then a one-period closing segment, then a hold, and the same again back to zero. It rounds slopes in 1/65536 steps. `SpeedRun` and the position test pass in periods (30/200 and 70/300), and the tests pin exact reference lengths of 461 and 741. None of this exercises the profile builder the tuning code uses. The positive-only, symmetric shape also leaves negative and bidirectional references untested, along with any case where the down time differs from the up time.

I'll replace the helper with one that calls `kestrel::BuildReferenceProfile` with a kind, a shape, a distance and `ProfileTimes` in seconds, at a 1e-3 s period. It then maps each segment's count and slope to the a/b inputs. I'd rather not extend the hand-rolled arithmetic to cover the new shapes, because that would keep two implementations that could disagree. Using the real builder means the test asserts that the program reproduces exactly what the host sends. I check `profile.Valid()` with EXPECT and stream `profile.error`, so a rejected profile shows up clearly instead of producing empty inputs. The loop runs over `segments.size()` rather than a fixed six, since a bidirectional profile probably has more segments. Whether the tuning programs accept inputs beyond a5/b5 still needs a look.

The speed test becomes a parameterised suite over positive, negative and bidirectional. The times are 30 ms up, 200 ms hold, 40 ms down and 200 ms hold, so the down ramp is asymmetric. The expected mean speed in the first hold is a parameter: 77 for positive, −77 for negative, and 77 for bidirectional, which presumably leads with the positive excursion. The shapes now give different reference lengths, so I'm dropping the exact 461 check. Instead I assert that the expected reference ends before sample 560. That guarantees the last 40 of the 600 logged samples sit at the exact zero, and I move the end-of-run speed window to 560–600.

The longer down ramp changes the multiple-cycle test too. Its cycle grows by ten periods, so the log of the last complete cycle presumably goes from 560 to 570 samples. The comment and the size assertion should say so. The reference comparison there already uses `ExpectedReference`, so it follows the builder automatically.

The position test keeps its positive shape and its 70 ms/300 ms symmetric times. It now builds the profile from the builder with the position kind, so I drop the hard-coded 741 and let `ExpectedReference` define the length. The sample-by-sample comparison against the logged position minus its start still pins the whole trajectory, including the return to zero.

Together the tests should pin down four things. Every logged reference sample must equal the builder's profile, stepped the way `ExpectedReference` does it. The reference must be exactly 0 once the profile ends. The speed must settle within a count of the first-hold target, and of zero at the end, for each shape. Finally, `test_flag` must end at 1.